Private-message windows have no access to the shared file facilities: the desktop's file dialog and opener, and the thumbnails. So a conversation window cannot offer file sending or show transfers the way the main window now does. Every PM window opened should get the same shared file services as the rest of the program.

PMRegistry holds only a Client reference, and open() builds each PM from m_core and the slot. The PM windows now need the FileDesk that Program owns, since they are about to emit transfersWanted and work with files. The registry is the only place that constructs PM, so it has to carry the desk. I'll take a FileDesk reference in the constructor beside the Client, store it as m_desk, and pass it to new PM(m_core, m_desk, slot). The class already holds Client by reference and deletes copying, so a reference member fits. A global or a setter would hide the dependency, and with a reference the desk can't be missing. The constructor takes two arguments now, so explicit goes.

Program has to construct m_desk before it builds m_pmWindows. m_desk is declared after m_core, and m_pmWindows is probably declared after both. That ordering needs a look so the reference points at a live object. PM's constructor has to change its signature to match. A test should check that a PM opened through the registry uses the same desk that Program holds.